The merge fuzzer runs each whole merge inside its own process. It ends a run through a test-only hook that turns the program's end into an exception, which the fuzzer then catches. A fuzzed run therefore never ends the way the real program ends, and the fuzzer has to tidy up the units' buffers itself so libFuzzer does not report a leak. I want each fuzzed run to end through the program's own end. The fuzzer should still get the exit status, still check what the run leaves on disk, and still treat a crash or sanitizer abort in the run as a finding.

Right now `run_merge` clears `*context`, then, inside a try block, resets the units, starts the run, shrinks the input buffers and calls `nb::merge`. In `set_up_once`, `nb::set_end_hook` is given a lambda that throws `run_ended{status}`. So whenever the run would end the program, the fuzzer catches the throw, calls `nb::reset_units()` again to free the read buffers before libFuzzer's leak check, and returns the status. This unwinds through code that was written to end the process, not to be unwound. It also keeps a hook in the program that exists only for this fuzzer.

My plan is to fork for every run. The child does the same setup as today and calls `nb::merge`, which ends the child through the program's own end. The parent waits in a loop that retries `waitpid` on EINTR. It treats any exit other than a normal exit as a finding ("the run ended by a signal"), and returns WEXITSTATUS to the checks that already inspect navblend.coo, navblend.dif and the streams. The child's memory goes away with the child, so the extra `reset_units` and the `run_ended` type are no longer needed, and neither is the `set_end_hook` call. One cost is coverage. The child's edge counters never reach libFuzzer, so the run's branches stop guiding this fuzzer. I'll say so in the header comment and rely on read_fuzz and plain_fuzz to guide the readers. Keeping the hook would have kept that coverage, but only at the price of a run that never ends the real way.

There are edge cases to check. If `nb::merge` ever returns in the child, the child falls through into `waitpid(0, ...)` with no children to wait for. That should fail the EINTR check, which probably aborts, and a run that doesn't end is a bug anyway. I still need to look at what the program's end does in a forked child. If it calls `exit`, the inherited `remove_scratch` atexit handler, and any unflushed stdio in the fuzzer, would run in the child. That could delete the scratch directory out from under the parent. The saved streams and working directory are plain descriptors and state, so the child inherits them as they are set up for the run.

Other changes go with this one. The reader headers are split, so this file and the other fuzzers, benchmarks and tests include free_in, number_in, plain_in and records, and some also report, instead of read.h and read_state.h. Error codes compare against `nb::error` values, and `unit::fd` is now `handle`. For a test, I want a run whose merge crashes to fail in the parent rather than be taken as an exit status. I also want normal exit statuses to come through unchanged, and the scratch directory to survive many runs.